The monkey console can only answer body list boxes by text. It never exercises a user who picks a row, including rows that lie beyond the named items. Now that list boxes can report which row was chosen, the fuzzer should sometimes answer by row, and it must pass that row through.

Right now MonkeyConsole::ConsoleListBox takes a random text answer for every list. For the "Window Selection" list it uses RandomWidthAnswer, and for every other list it uses RandomBodyAnswer, which returns a string. It feeds that string as a ListAnswer and forwards the call to the inner headless backend. The ConsoleToolkit interface now takes an int* chosenRow, and the headless script has a ListRow event, so the override must take the new parameter and hand it on to inner_. Otherwise it does not compile, and the row never reaches the caller.

I'll have RandomBodyAnswer return a ScriptEvent and fill in a description, so it can choose between a row and a text. In about 35% of cases it picks a row from 0 to filled+1. That sometimes lands past the last name, and the headless side treats a row outside the items as choosing nothing. The remaining cases keep the old mix of a name, "", an uppercased name, or junk. The width list stays text-only. Tests should check that row events are logged as "row:n" and that out-of-range rows come back as -1.